The test fixtures cannot build a sample report whose first page picks a paper bin. They also cannot run the rpt program in a chosen working directory. This blocks tests that the bin chosen before the first printed page becomes the job's media source. It also blocks tests that printing several reports writes no stray files into the current directory.

Today MultiPageReport writes each page as a record followed by the font commands, with no way to choose a paper bin. RunProgram starts a QProcess in whatever directory the test runner happens to be in. New tests need two things. One is a report whose page 1 issues a bin selection before it draws anything, so the job's media-source can be checked when later pages are printed. The other is a multi-report print run from inside the scratch directory, so the test can list exactly which files appear there.

I will add an optional FirstPageBin string to ReportSpec. It stays empty by default, and when set, page 1 emits SelectBin with that string right after BeginPage, so existing reports stay byte-identical. RunProgram gains a trailing workingDirectory parameter that defaults to empty, and it calls setWorkingDirectory only when the value is non-empty. This keeps every current caller unchanged. The header declaration and the Rpt wrapper need the same default. Tests should pin down that "Manual Feed" becomes media-source "manual", and that the scratch directory ends up with only the expected files.